Two places that run a click handler each carry their own three-way try/catch, one for faults, one for standard exceptions and one for unknown failures. I want a single way to catch what a handler throws, so that the window forms and the calculation handle failures the same way and cannot drift apart.

Today FormWindow::run wraps the handler in its own try/catch. A Fault goes to a FaultMessage built with faultSentence and the numerals. A std::exception goes to a FailureMessage from what(). Anything else shows the literal "unknown failure". Calculation::run repeats the same ladder with its own handlers, and it hard-codes that same literal too. I am moving the ladder into one template, RunGuarded, next to StopReason, with a kUnknownFailure constant. Each caller passes a fault callback and a failure callback that takes a std::string_view. Passing callbacks instead of having a base class catch keeps each caller's reaction inside its catch, where the exception is still alive.

Here the failure lambda gets a string_view, so I have to build the QString from data() and size(). A string_view does not promise a null terminator, so fromLocal8Bit(const char*) alone would rely on one that the type does not guarantee. A test should throw a Fault, a std::runtime_error and an int from a handler. It should check that each reaches the matching message, and that the unknown case still reads "unknown failure".